The editor's main panel can open several dialogs: help ("?"), information (INFO), and from the options menu the about and MIDI settings panels. Opening one while another is up should replace it, leaving only one dialog and keeping the dialog count at one. If help is replaced, its "?" switch should go back off. CLOSE should take the dialog away and leave nothing behind. A value pop-up should not show over a dialog, whether it was already up when the dialog opened or comes from hovering over a knob the dialog covers. It should come back once the dialog is closed.

Today each opener handles its dialog by itself. The about entry in optionsChoice, for example, calls showPanel(EditorPanel::About) and then sets dialogOpen_ to 1 and dirties the frame. Nothing closes whatever dialog is already up. So help followed by about can probably stack two panels, and the help switch (tag 430) stays on. The hover pop-up code also has no reason to hide when a dialog appears. I want one path for opening a dialog instead of patching each opener. openDialog(p, before) closes the other dialogs, runs the optional before callback, shows p and sets the flag, and returns false when p is already shown. The about branch then shrinks to a single call, and the help, information and MIDI openers should go through it too.

Hiding the pop-up needs care. dialogOpen_ is not enough on its own. A name given in the name dialog over the information dialog clears the flag while the information dialog stays up. So I'll add dialogShown(), which asks whether any dialog panel is attached, and the hover ticks should check that. I'll also pull the existing teardown into hidePopUp(): the SetPositionPopUp(-1, 0, -1) call and the resets of lastIndex_ and tickCount_. It also zeroes noticeTicks_, so both the expiring notice and a dialog opening can share it.

One test walks every ordered pair of the four openers. After the second opens, only the second is shown and IsFenetreOuverte() is 1. When help came first, the listener on 430 sees exactly one 0.0 update. Then CLOSE (416) detaches everything and the count is 0. A second test rests the pointer on the third envelope decay knob, opens INFO, and checks the pop-up stays hidden. That holds after the name dialog closes over INFO too. The pop-up should return only after CLOSE.